The render test that checks the board's frame and face colours declares its own local anonymous struct just to hold a list of pixel probes. The same pattern appears in several other tests. Each probe is only a coordinate pair and the colour expected there. That can be written as a plain tuple of x, y and colour. The test should read more simply while still checking every probe exactly as it does now.

Today the test builds a table of pixels as an array of an unnamed struct with fields x, y and colour. It loops over the table, comparing probe->boardImage.pixelColor(p.x, p.y) against p.colour and streaming the coordinates on failure. The struct exists only to name three fields, and the names are only ever used in that one loop. I'm applying the same tidy to the other tests that use this pattern: word cases, window placements. It keeps them consistent.

I'll make the table a const array of std::tuple<int, int, QColor> and unpack each entry with a structured binding into x, y and colour. The loop body and the failure message then stay essentially the same, just without the "p." prefix. I prefer a tuple to std::pair here because there are three values, and a nested pair would read worse. The eleven probe entries keep the same coordinates and colours: boardGreen, frameShadow, frameLight, windowColour. I'm only rewrapping them for the new brace layout. I should check that <tuple> is reachable from the includes, though QColor brace-initialising inside a tuple should be fine. Nothing changes about what is asserted, so the test should pass unchanged and still fail with the same coordinates when a pixel is off.